Opening a Kafka destination today builds the producer and returns at once, without checking that the cluster can be reached or that the topic exists. A bad broker address or a missing topic only shows up later, as noisy client log lines. The tool should instead wait, within --connect-timeout, until the cluster answers with the topic. Otherwise it should fail cleanly with the reason, before anything is sent.

Today `Destination` holds only the producer and the sink, and `OpenDestination` reports failure only for refused options or a producer that cannot be made. To contact the cluster before returning, I need the producer's log lines and error events to go through a `Kafka::ClientEvents`. That object has to live as long as the producer, so I add it as a member declared before the producer. Members are destroyed in reverse order, so the producer goes first and its last lines still have somewhere to go. For a dry run both stay empty.

`ContactCluster` no longer calls `Hold()` itself. The events now seem to be held back from the start, and the caller decides what happens to them: `Release()` once the cluster has answered, `Silence()` otherwise, so a client that never connected says nothing. I update the header comment to cover the wait, the status-1 failure when the cluster cannot be used, and the guarantee that nothing was sent. Tests should pin down that held lines stay unseen after `Silence`, and that a missing topic ends as kUnknownTopic.